Several test files each carry their own copy of the same small helpers: seeded noise bitmaps, flat-colour bitmaps, pixel readers, temporary folders, and Qt application setup. The copies can drift apart and crowd the tests. These helpers should live in one place that every test can use.

This test file defines Noise (seeds System::Random and fills every byte of each scan line), Flat (fills a whole bitmap with one TColor through the canvas brush) and Px (reads the three bytes of one pixel), all in its anonymous namespace. Other test files hold near-identical copies. One of them also has a Px overload that turns a TColor into B,G,R. Another uses the name Flat for a grey fill with a different signature, which would clash once the shared Flat is visible. Removing the local copies and including the shared test-support header keeps one definition per helper. The remaining tests here should not need changes if the shared versions keep the same signatures and behaviour.

The header has to provide exactly these semantics. Noise must set the seed first, so reruns give the same pixels. Flat must fill Rect(0, 0, w, h), and Px must return the bytes in scan-line order. I rename the grey helper in the undo tests to Grey rather than overloading Flat, since two Flats with different meanings would confuse readers. The same header takes on temporary-directory handling, so those fixtures lose their own mkdtemp or temp_directory_path setup and remove_all teardown. The Qt application bootstrap moves to its own support header. A test should check that Noise with one seed gives the same pixels each run and that Px reads back a Flat colour.